When a configured font folder contains a symlink to another directory, fontconfig follows the link and reads the fonts there. Our font index does not treat the linked directory as part of what it depends on. The result is that the index is either never saved or goes stale. Every process then falls back to loading fontconfig, or misses a font added behind the link. Linked font folders should behave like ordinary ones: the second process starts warm, and a font added in the linked target is seen by the next process.

The index is valid only against a stamp of the font folders, and that stamp is taken before fontconfig reads them. As far as I can tell, the stamp walks the configured directories without following directory symlinks. fontconfig does follow them, so the set of directories it actually reads is larger than the set we stamped. My guess is that the saving side then sees folders fontconfig read that the stamp does not hold, treats the result as unverifiable, and refuses to save. That would explain why no index is ever written. Even if an index were written, a change inside the link target would not alter the stamp, so a stale index would be trusted.

The fix belongs in the stamping walk. It should descend into linked directories the same way fontconfig does, so both see the same set. The other way round would be to ignore linked folders when checking what fontconfig read, but that trades the symptom for silently missing fonts. The walk has edge cases. A link can point back up the tree, and two links can reach the same target. Both probably need a visited set keyed on the resolved target so the walk terminates and each directory is stamped once. The check that compares fontconfig's directories against the stamp likely needs the same resolution, so linked and real paths match. I still need to look at that.

The test builds a config whose only dir holds a `linked` symlink to an `elsewhere` folder containing one Liberation font. Across fresh processes, our file list must equal fc-list's with the expected face count. The first run must load fontconfig and the second must not. After DejaVu is copied into the link target, the next process must reload fontconfig and see two faces, and the one after must be warm again.